With multi-level titles and filter buttons drawn in every title, hiding or showing a column's filter leaves the title captions laid out as before. The space beside the button the filter gained or lost stays wrong until something else forces a relayout. Toggling a column filter's visibility should re-measure the titles at once, so captions fit the button as it now stands.

Today TSTColumnFilterX::SetVisible invalidates the grid and, only when the filter is hidden, closes that column's title filter list and hides the filter row's editor if either belongs to this column. A repaint is all it does otherwise. With TitleParams().MultiTitle() the caption is probably measured beside the filter button. When FilterButtonDrawTime() is fbdtAlwaysX that button sits in every title, so its coming or going changes the caption's available width and likely the title height. A repaint does not redo that measurement. I need LayoutChanged() for it.

The early return on a visible value blocks anything after it. So I wrap the hide-only cleanup in an "if (!value)" block and add the layout step after it, so it runs both ways. I want the relayout only when it matters: multi-titles, buttons always drawn, and a nonzero TitleFilterButtonWidth(). Otherwise the layout does not change, and a full relayout on every toggle would be wasted work. Other draw times probably show the button only on hover or on a filtered column, and I leave those alone here. This needs the title-params and ST grid filter headers. A test should toggle a filter's visibility under multi-titles with always-drawn buttons, and check that the title layout (caption rect or title row height) updates right away both ways.